The server's broker treats its clients poorly. One client that floods requests can hold the others up for as long as its requests keep arriving, because requests go to the sync worker in arrival order. Stream enables and disables are not counted per client, so one client's disable stops a stream that another client still relies on. Per-client state is never released: when a client's connection closes or the client has gone, its subscription, pool and pending answer linger. Requests to addresses no module can have are forwarded anyway and get no proper answer.

The broker should serve clients fairly. A stream should stay on while any client holds it. Everything kept for a client should go when that client goes. Requests to impossible addresses should get an error reply.

Right now the broker keeps little per-client state. The BrokerState has a replyIds FIFO, an answersToDiscard count and a flat subscribers vector. Each client packet is forwarded to the sync worker as soon as it arrives, and _forwardPool pushes every part of a pooled write straight through. Because of this, order on the sync worker is plain arrival order, so a busy client starves the others. Nothing else is tracked: no stream holders, no record of which connection a client came on, and nothing ever removes a subscriber.

For fairness, I plan to take every frontend message at once and queue it on a per-client ClientRecord as a QueuedRequest. A QueuedRequest holds one packet, or the whole pooled write whose last packet is the one answered. The broker then sends a request only while _awaitsAnswer is false, rotating through a turns deque, one request per client each round. A client queued again after its turn goes in requeued. I could instead cap how far ahead a client may get in the FIFO, but queueing per client and sending one at a time keeps the reply pairing trivial. It also bounds a flooder's advantage to a single request. To bound memory, each client queue is capped at kMaxQueuedRequests, and requests past the cap are dropped unanswered. queuedRequests gives a running total.

Streams need a reference count keyed by name. The name is a StreamKey made of the address and the four stream bytes. A client should count as holding a stream only once the module acknowledges its enable successfully. That is why replyIds gets a parallel replyHolds deque, and _forwardRequest records the key a success would confer. On a disable, if other holders remain, the server answers the client itself with a fabricated acknowledgement and forwards nothing. When the last holder leaves, the module's own answer is passed through. When a client departs while holding streams, any stream left with no holder is disabled by the server's own request in ownRequests, and that request goes ahead of the clients' requests. An empty identity in replyIds marks such an answer as the server's own.

Detecting departure needs more than send failures. I'm adding a zmq monitor socket, frontendMonitor, polled by the broker, to follow TCP connections opening and closing per socket number through connectionSlots. Socket numbers get reused, so a client record stores the fd plus a connection count. A late message on a closed connection is then dropped rather than bound to the wrong connection. In-process clients report no connections and use fd -1. _sendToClient has to tell "gone" (EHOSTUNREACH, with the ROUTER set to report it) apart from "refused because full", so it now returns ClientSend. A flush still converts replyIds into discarded answers and has to clear replyHolds along with them. After releasing clients, the broker trims freed memory at most once a second. It publishes clientRecords as an atomic so tests and the owner can see that cleanup actually happened.

Packets whose address no module can have are refused with an error reply from _refusalOf. Allowed addresses are even non-zero addresses, 0xAF, and an empty packet to 0xAD.

Tests should check several things. Two clients, one flooding, should get interleaved answers. A stream shared by two clients should survive one client's disable and stop after the second disable, or after the second client disconnects. clientRecords should return to zero after clients disconnect. An odd address should get aErrPacket. A flush while answers are pending should still route later answers to the right clients.